Prediction reads the whole design matrix twice: a full finiteness scan up front, then the dot products. For large batches this extra pass over memory is a real cost. I want predictions that read the design once, with the same behaviour as today. Any row holding a NaN or infinity must still be rejected with the same "prediction input must contain only finite values" error, even when that value sits under a zero coefficient. The predictions must be bitwise identical whether the work is split across the pool or not, and a finite row whose dot product overflows should still return its infinite prediction rather than an error.

Right now predict_rows checks the shape, then runs all_finite over the entire design, and only then calls row_dots across all n rows. row_dots decides for itself whether to split over the pool. That means two full sweeps of a buffer that may be far larger than cache. The check exists only to reject non-finite input, and the dot itself already carries most of that information.

With finite coefficients, a NaN or infinity in a row makes the dot non-finite. An infinity times zero gives NaN, and a non-finite term never sums back to a finite value. So a finite prediction proves the row was finite, and only rows with a non-finite output need their elements inspected. This reverses which side is cheap. A finite row that overflows gives an infinite output, gets inspected, passes the check, and keeps its infinity. I need to preserve that case, not turn it into an error. I compute dots in steps of a few thousand rows (kPredictStepRows, 2048) so each block's outputs and rows are still in cache when checked.

I can't just call row_dots over the whole range and check afterwards, because that would be the second pass again. So I take over the splitting myself. output_parallel currently hands out single indices, so I give it a pieces form, output_parallel_pieces, that passes each piece as (first, last). output_parallel becomes a thin wrapper over it. The parallel decision comes from rows_are_parallel(n, c), and I should confirm that matches the threshold row_dots uses internally. Each piece writes its own rows and, on a bad row, sets a relaxed atomic flag, which is read after the loop. Every output is still one dot, so the bits don't depend on the split. The n == 0 guard goes away because an empty range does nothing. same_bits probably moves into a shared kernel testing header, since more tests need it.

Tests should pin down three cases. An infinity under a zero coefficient still fails with the finite error. A row of max values with a zero last coefficient returns {inf}. The existing parallel-versus-sequential bit equality at the threshold still holds.